When the settings file is damaged, or a file problem turns up during a save, the program shows an error message while it still holds the settings file's turn. The message stays open until the user dismisses it, and the whole time every other running copy waits to read or write its settings. Problem messages should appear only after this copy has given up the turn, so other copies can carry on while the message is open.

Today `reportFileProblem` calls `showMessage` directly. It is reached from inside the start and from inside a save, and both run within a `SettingsTurn`. That object holds a `FileTurn` on the settings file until the outermost `SettingsTurn` is destroyed. A message that waits for the user therefore keeps the `FileTurn` held, and every other copy blocks behind a dialog. I don't want to change each caller or release the turn early, because the read, change and write must stay in one turn. Instead, `SettingsTurn` takes over telling the user. It gets a static `tell` that shows the text at once when `depth` is zero and otherwise queues it. The destructor, once `depth` falls to zero, resets `turn` first and then shows whatever was queued.

I take the queue with `std::exchange` so it is cleared before any dialog runs. That way a message that leads to another settings action cannot see or repeat stale entries. Nested turns, such as the defaults save inside the start, only flush at the outermost end. The once-per-run filter in `reportFileProblem` stays ahead of the queue, so nothing is shown twice. The header comment for `SaveSettingsFile` needs a note that messages wait until the turn has ended.

A test should cover a damaged file found at the start and one found at a save. The message handler tries to take a `FileTurn` on the settings path and records whether it got it. Exactly one message should arrive, the turn should be free when it does, and the damaged file should still be kept as `settings.xml.bak`.